When a document containing images is exported to Word (.docx), the images are lost. Today the exporter treats an image like ordinary text, so the picture never makes it into the package and the reader sees a stray character or nothing where the picture was. The OpenDocument export has the same gap and is being fixed alongside this. Users who paste screenshots or photos into their notes expect them to survive an export to Word. The wanted outcome is that each inline image appears in the .docx as an embedded picture in place, and the file still opens cleanly in Word.

Right now `Body::run` handles every fragment the same way. It takes `f.text()`, runs it through `validXml`, and writes a `w:r` with the character formatting. An image in a QTextDocument is a fragment whose char format is an image format and whose text is the object replacement character. So all the exporter does is emit a run holding that character, if `validXml` keeps it. Nothing puts the image bytes into the zip, `document.xml.rels` has no relationship to point at, and `document.xml` declares no drawing namespaces. That is the whole cause: images are never recognised as images.

The fix is to branch at the top of `run` on `charFormat().isImageFormat()` and write a drawing instead of a text run. I don't want image resolving, encoding and naming to live inside the docx writer, because the ODT writer needs exactly the same thing with a different folder and a slightly different set of accepted formats. So both writers share a `PictureParts` collector from an OfficePictures header. It is built from the document and a folder prefix ("word/media/" here). `add` takes the image format plus the formats the target accepts. For Word I pass png, jpeg and gif, while ODT also takes svg. It returns what to reference: the picture, and a number for docx or an entry for ODT. A shared `writeDrawing` then emits the DrawingML inline with a relationship id of the form "rIdPic" followed by that number, plus a running drawing id that `Body` keeps in `m_drawings`.

One edge case is that a single fragment can cover several adjacent identical images, since fragments merge on equal formats. Each character of the fragment is one image, so I write one drawing per unit of `f.length()`, with a fresh drawing id each time. Whether `PictureParts` reuses a part when the same image is added twice, so a repeated image isn't stored twice, is up to that class and needs a look there. The relationship id has to match whatever `documentRels` generates, so the numbering in the two places must agree.

Several other things have to change with it. `document.xml` needs the wp, a and pic namespaces from the drawingml 2006 schemas declared on the root. `documentRels` now takes the list of media paths relative to "word/", which means stripping the first five characters, the length of "word/", from each part name. The zip entry list becomes a vector so I can append each picture part's name and bytes after the fixed parts. `contentTypes()` probably also needs Default entries for png, jpeg and gif, or Word will refuse the package. That should be checked, and if it is missing, `contentTypes` needs the same media information. `Body` gets the collector by reference through its constructor, and `write` keeps it alive across the body pass and the packaging.

I thought about embedding images as base64 or skipping unknown formats silently. Word needs real parts with relationships, though, and converting to an accepted format is a job for the shared helper, not for each writer.

Tests should export a document with an inline PNG and check several things: the zip contains a file under "word/media/", `document.xml.rels` has a matching rIdPic relationship with a target relative to word/, `document.xml` has one drawing whose embed id matches it, and the namespaces are declared. A fragment of two identical adjacent images should give two drawings with distinct ids. A document without images should produce the same parts as before.